Saving settings on exit, and saving a game's options, writes many keys of one section one by one. Each key that the file does not yet have is inserted into the document's line list on its own, so a large settings file is shifted once per new key. I want a way to write several keys of one section in a single step that gives exactly the same file as writing them one at a time. Same order, same spacing after "=", same line endings, same encoding, existing keys updated in place. The exit and game-option save paths should use it.

`IniFile::Set` updates an existing key in place. For a new key it finds the section's last entry and calls `InsertLine` right after it, which shifts every later line, and it probably drops the lookup index each time. `WriteIniValue` only puts a leading space before the value and calls `Set`. `ClickBtnExit` and `WriteGameOptions` call it once per key, so a batch of new GAMETYPE option keys costs one vector shift per key. I want a batched `SetAll` on `IniFile`, plus a `WriteIniValues` wrapper that adds the same leading space. I'll change the callers to build a vector of pairs and make one call per run of keys in the same section.

In `SetAll`, keys that already exist still go through `Set`. An in-place update does not move lines, so the index stays valid between iterations. New keys are collected first. Duplicates are matched with `EqualNoCase` and the last value wins. That matches what repeated `Set` calls would leave: the first call inserts the key and later ones overwrite it. If the section does not exist, I create it by calling `Set` with the first pair and then look up the header again. An empty list with no section is a no-op. Then I find the last entry before `SectionEnd` and give that line a "\r\n" if it lacks one. I encode each new line with `EncodeFileText`, classify it, insert the whole block once and call `DropIndex`. I add the line ending myself because I'm bypassing `InsertLine`. I should check that this matches how `InsertLine` handles a final line with no newline and the file's encoding, so the output really is the same.

Tests should compare `SetAll` with a loop of `Set` on the same input. Cases: a mix of existing and new keys, a section that does not exist, keys repeated in different case, an empty list, a last line with no newline, a non-default encoding, and new keys kept in input order after the section's last entry, not after its trailing comments or blank lines.